The child-process deadline test is flaky on Windows. When it runs under an emulator on a busy machine, the probe child may not start or print its pid within the 300 ms deadline. The test then fails for reasons that have nothing to do with how the deadline is handled. On Windows the test should leave enough time to start, and the tighter timings should stay on other platforms.

The test DeadlineKillsAndReapsTheChildAndItsChildren runs the probe twice. The first run is "sleep 30000" with a 300 ms deadline. It expects the result 1460u and a non-empty out containing the pid line written before the deadline, and it requires the whole run to finish in under 10 seconds. The second run is "tree 30000" with a 3000 ms deadline, and it expects the grandchild pid in out. On Windows under an emulator, 300 ms is sometimes not enough for the process to start at all. When that happens the deadline fires before the pid is written, out is empty, and the ASSERT_FALSE fails. The tree case has the same exposure, since its child and then a grandchild both have to start.

I'll move both deadlines into named constants chosen per platform with _WIN32: 3000 ms and 6000 ms on Windows, and the existing 300 ms and 3000 ms elsewhere. Keeping the old values off Windows means those platforms still check that a short deadline really cuts the child off. The sleep case asks for 30 seconds, far above 3 s, so it still ends with 1460u. The elapsed check is still under 10 s with the new 3 s deadline, though the margin is smaller. The later polling loop for the grandchild stays as it is.